Simulation state is changed from inside drawing. Some parts advance their animation, and the bucket repositions the balls it holds, inside Draw. This means that how often the screen is rendered affects the outcome of a run. I want every part's simulation state to advance independently of rendering, so that a run can be checked for determinism. To support that, each part should also report its own state so that two runs can be compared.

Right now Draw is non-const on the parts. Balloon advances its sway frame inside Draw, and its kSwayStep is commented as "per drawn tick". Bucket moves each held ball into its seat and toggles SetInBucket around drawing it. Flashlight picks its frame in Draw. Because of this, render frequency feeds into gameplay, and the effect cannot be compared across runs. My plan is to make Draw const everywhere and to move any mutation into a separate per-tick AdvanceFrame where a part needs one. Pistol has nothing to move: its Draw only calls DrawFrame. So for Pistol, Draw just becomes const. Its AttachRope duplicates the single-hook tie logic that Balloon and Bucket also have, so I switch all three to the shared AttachAtOnlyHook helper. That helper needs a look to confirm it still rejects nonzero hooks and null ends.

Each part also gets a HashState that chains to GameObject::HashState and then adds its own mutable fields. For Pistol those are frame, firing, fired and loaded. If any field is missed, a divergence stays hidden. A test should check two things. First, two identical runs hash equally even when they are drawn different numbers of times. Second, changing Pistol's loaded or fired flag changes the hash.